Two gaps in the join button's handler. The lock file beside the staging file is created with whatever permissions the system gives by default, so other users may be able to read it, while the staging file itself belongs to its owner alone. Second, a new table name that holds a lone surrogate is accepted. That name would end up under a different name in the staging file and on the server than the one the lists show. Such a name should be refused with a clear message.

Right now PushButton2_Click sets the stale lock time to zero and tries the QLockFile. It only checks the result when the lock failed with LockFailedError, in which case it reports that another join is using the path. When the lock succeeds nothing more happens, and QLockFile accepts no mode, so path plus ".lock" gets default permissions. I'll keep the tryLock result in a local and narrow the lock file to its owner only when we actually hold it. If the lock could not be made, there is no file of ours to touch; unless it failed with LockFailedError, the staging file's own failure is the one that gets reported later. We already have a NarrowToOwner helper, so I'll include it and reuse it rather than add another chmod here. A test should stat the ".lock" file during a run and check it carries only owner bits. The sys/stat.h include in the run tests probably exists for that.

The new table name is only checked for emptiness, through handler.test(142, …). Right after that, I'll check newTable.isValidUtf16(). On failure it shows "The table name is not valid text." and ends through endRun(), so the summary, which has already started its clock, closes the same way as for any other early exit. A test should pass a name containing an unpaired surrogate and check both that message and that no table is created.